Derived socket layers, such as a proxy layer, cannot turn a caught exception into report text the way the base socket does. The helper sits in a file-local scope. Layers should show exception messages exactly as the base socket's own reports do, so users see consistent error text.

Today a helper in an anonymous namespace turns a std::exception into a QString. It uses the platform::Exception's Message() when the exception is one of ours. Otherwise it decodes what() with fromLocal8Bit. Only ResolveForConnect uses it, to prefix the text onto ReportError before throwing ResolveFailed. Because the helper is file-local, a derived layer that catches exceptions around its own connect or resolve work would have to copy the logic, and copies drift. I am moving it into TCustomWSocket as a protected static ExceptionMessage. It needs no instance state, and static keeps it callable without an instance. I am not making it a free function in a header, because it belongs to the socket's reporting family next to ReportError.

The header gains the declaration. It also gains AddrAssigned and PortAssigned accessors that proxy layers probably need. The existing call site switches to the new name and behaves as before. A test should pin down both branches. A platform::Exception yields its Message(), and a plain std::runtime_error yields its what() text after the prefix in the reported error.